A single-stream download can hang forever when the server accepts the connection and then goes silent. Keep-alive keeps the socket open, but nothing ever gives up, so the installer just waits. A stalled transfer should be dropped and resumed, while a slow one that keeps sending should still finish.

In CurlClient::Start the handle gets FAILONERROR and a 60 s CONNECTTIMEOUT, but there is nothing that watches the flow of data once the connection is up. A server that holds the connection silent leaves curl waiting with no end. The multi-part downloader already sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second with a 5 s window on its ranged parts. The single-stream client never got that.

I don't want to copy those two raw options here. Instead I use the shared Download::SetStallLimit helper with Download::StallSeconds(), which is 30 s for whole transfers. That way every downloader follows one rule, and the test override can shorten it for all of them. When the limit is hit, the existing retry loop should resume from the part file at resumeOffset, though that path probably still needs a check. A test should hold a connection silent under the shortened limit and expect the attempt to be abandoned and resumed. A slow server that keeps sending must still complete.